The history report and the CSV export should stop writing their own error messages and exit codes into streams the caller hands them. The CLI should decide what to say and which code to return. Today the report is built in an in-memory buffer and printed only once it is finished, so a long history shows nothing until the end, and a closed pipe is noticed only afterwards. The report should stream each pass as it is read. It should tell the caller how many passes matched or why the store failed. The CLI's own output format should be used directly, without a second copy of it.

At present the header mixes reporting with policy. `CheckHistoryQuery` fills a `PassFilter` out-parameter, writes its reason to an `err` stream and returns 0 or 2. `PrintHistory` takes a `HistoryStore`, the raw query and a `ReportFormat`, and writes to `out` and `err`. It returns 0, 1 or 2, and the CLI has to translate 1 into its "no shop" code. The CLI also maps its `OutputFormat` onto `ReportFormat` with a chain of conditionals. It collects everything in an `ostringstream` before calling `context.out.Write`. `WriteExportCsv` comes in two overloads, a vector one and a streaming one, and the streaming one returns a bare bool that points back to `store.error()`.

The root cause is that failures travel as stateful error strings and integer codes. The store interface is changing to an abstract `Store` with `Result`-returning operations, so the reporting layer should use the same style. `CheckHistoryQuery` becomes a function returning `base::Result<PassFilter>`, so the CLI prefixes "history: " itself. `PrintHistory` takes an already checked filter, which means a bad sort or date can no longer reach it. It returns `base::Result<std::size_t>` with the match count, and the CLI chooses whether an empty table deserves a "no stored passes match" note. I considered keeping an `std::ostream&` for the output. A callback `TextSink` returning bool fits better, because `context.out.Write` already reports failure, and the printer can stop as soon as the sink refuses instead of writing into a dead pipe. I'm dropping `ReportFormat` and `ParseReportFormat` in favour of the CLI's `OutputFormat`. That probably means `result_row.h` must be where `OutputFormat` lives, which needs a check.

The vector overload of `WriteExportCsv` goes away. To keep formatting shared between the CLI result writers and the history output, I expose `ResultOf(ExportRow)` and `PassViewOf(PassRow)`. That way the columns stay identical everywhere instead of being duplicated here. The CSV column description changes to "result columns, then pass_id and the pass's other columns". I need to confirm the implementation really emits pass_id in that place.

Edge cases need care. A sink that fails partway should leave the remaining output unwritten, and the CLI must report the write failure before any store error. An empty match prints nothing in CSV or JSON formats, but the CLI notes it on stderr for the table format. JSON as a single array must still close correctly when there are zero rows. For an item query in CSV, the output should be the export's lines.

Callers need updating: the CLI history command, any export command, and the tests, which now build rows through `Store::ForEachExportRow`. Tests should pin down several things. The match count must be correct. The export CSV must have its header order and BOM. A sink returning false must stop output early and surface as an error. A bad sort or a bad date must be rejected by `CheckHistoryQuery` with a message.